PageDocument, FrameDocument and SamplePage each carry their own identical GetTypeInfoCount and GetTypeInfo, reporting no type information. Every new scriptable object needs the same boilerplate copied again. The "no type info" behaviour should be defined once and shared by all dispatch objects served this way.

Today each of the three objects declares and defines GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise writes zero and returns S_OK. Each also defines GetTypeInfo, which nulls the out pointer if one is given and returns E_NOTIMPL. Scripts only reach these objects by name through GetIDsOfNames and Invoke, so the six copies are pure duplication. I'll put a small class template in the header that already defines the ServerObject helper. It derives from whatever dispatch interface it is given and implements both methods. The classes then list WithoutTypeInfo<IDispatch> or WithoutTypeInfo<HtmlDocumentBase> among ServerObject's bases in place of the bare interface.

I'm choosing a template over a fixed IDispatch mixin because FrameDocument's base, HtmlDocumentBase, is probably an interface built on IDispatch. A separate IDispatch base would add a second, unrelated vtable and leave that interface's slots unimplemented. Deriving from the interface itself fills the same slots. The header needs oaidl.h for ITypeInfo. The per-class declarations and definitions go, and QueryInterface still hands out the same pointers. A test should check that GetTypeInfoCount writes 0 and returns S_OK, that a null count gives E_POINTER, and that GetTypeInfo returns E_NOTIMPL with a null out pointer, on each object and through the HTML document interface.